Several benchmark programs each carry their own copy of the same scaffolding. Two of them duplicate a block that counts heap allocations and blocking mutex locks by replacing the C library's functions, and every one repeats the same main that sets up the global allocator, runs the benchmarks and tears down. Any fix to the counting or the startup has to be copied by hand and can drift between copies. This should live in one place that each benchmark shares. The measured numbers and printed output, including the zero-allocation and zero-lock checks and their behaviour under the address sanitizer, must stay exactly as they are.

This benchmark runs networks of silent modules in 256-frame pieces and prints one key=value line per case. It counts allocations and blocking locks over the measured pieces. The counting comes from a block at the top of the file. Unless the build uses the address sanitizer, which owns malloc, it defines malloc, calloc, realloc and free to forward to the __libc_ versions. It also defines pthread_mutex_lock, which forwards to the real function looked up with dlsym(RTLD_NEXT) in a constructor. A relaxed atomic g_counting flag gates two counters. In measure I reset the counters, raise the flag and time the pieces, then lower the flag and copy the counts into piece_stats. When BENCH_COUNTS is 0 the allocs and locks fields are set to -1 instead. The engine render benchmark carries a near-identical copy of this block, and every benchmark repeats the same main.

The copies are the problem. The shared pieces should move into one header, bench/bench_common.h. It provides bench_count, bench_count_reset, bench_allocs, bench_locks and bench_main. The interposition cannot live in every translation unit that includes the header: malloc may be defined only once per program, and benchmarks that don't count should not pay for a hook on every allocation. So the header emits the replacements only when BENCH_COUNTING is defined before the include. That fits the code better than scattering more #if BENCH_COUNTS blocks through each caller. Putting the replacements in a separate object that only some benchmark targets link would also work, but it would need build changes for each target. The opt-in define keeps the choice in the source file.

This file and the engine render benchmark define BENCH_COUNTING. The module, DSP, sound-stream and export benchmarks only include the header for bench_main. In measure the calls become bench_count_reset then bench_count(true), and bench_count(false) after the loop. The stats come from bench_allocs and bench_locks. For the -1 output under the sanitizer to survive, those getters must return -1 when counting is compiled out, and the header must handle that itself. The engine benchmark still tests #if BENCH_COUNTS around its per-buffer counters, so the header has to keep defining BENCH_COUNTS as 1 or 0. I still need to check that it does.

Startup differs between files. The others call ombrel_global_init and ombrel_global_deinit, but this one calls omem_global_init and omem_global_deinit. So bench_main takes an optional registration callback, which this file and the module benchmark pass, and a flag that probably picks the omem variant. I'll call it here with register_all and true, and confirm the flag means what I expect. bench_main also has to keep the order: global init, then registration, then benchmark::Initialize, RunSpecifiedBenchmarks, Shutdown, then global deinit. The header also takes over the include of benchmark/benchmark.h, so those direct includes go from each file. The render benchmark's ombrel.h include goes too. The <atomic>, <dlfcn.h> and <pthread.h> includes leave the files that counted.

The constructor that resolves the real pthread_mutex_lock still has to run before any lock is taken. The flag must stay relaxed and cheap, because the hooks run on every allocation in the process. Reset must come before enabling, or warm-up work leaks into the counts, as the engine benchmark's warm loop shows.

To verify, I'll build normally and check that this benchmark still prints allocs=0 and locks=0 once the network has reached its steady size. The engine benchmark should still report zero allocs_per_buffer and locks_per_buffer once the song runs. Under the address sanitizer this benchmark should print -1 for both. Each binary should also still link with exactly one definition of malloc.